Several header comments say that swatch and state colours come from "the colours window", and that yes/no questions go through the main window's message dialog. That ties these classes to one particular window. The comments should instead describe what the values are: the user's swatch colours, and a question asked of the user. Then they stay true whoever supplies the values.

In this header, setSwatches takes a std::function that returns a QColor per shape index, and setConfirm takes a callback answering a yes/no question. The class never touches a colours window or a message dialog itself. Whoever wires it up just hands over functions. Yet the comments on setSwatches, setConfirm and holatRanglari name the colours window and the main window's dialog. That is misleading, because it describes one caller's wiring as if it were part of this class's contract. I'll reword them to say "the user's swatch colours", "asks a yes/no question of the user" and "as the user's swatches hold them now". Behaviour stays the same: the swatch is read at every paint, the standard colours apply until swatches are given, and true means the first button.

The same wording turns up elsewhere and should change with it. That covers the HolatRanglari alias comment, RoomChoiceWindow's setSwatches, the preferences member and the listAppearance comment. Comments that really are about window creation can keep naming the window. Since only comments change, there is nothing for a test to pin down. A build check is enough.